The command-line tools zwcall and zwimage each carry their own console plumbing: exit-code enums, a line printer, a Qt message filter, and the "tool: problem" prefixing. The copies have already drifted. zwcall names its failure code ExitRaised, zwimage names it ExitFailure, and the two line printers encode text differently. I want zwcall to share one console layer with zwimage so both tools report problems, unknown options, Qt failures and exit codes the same way. What zwcall prints and the exit codes it returns (0, 1 and 2) must not change.

Right now zwcall defines its own ExitCode enum with ExitOk, ExitRaised and ExitUsage. It has a print helper that writes the text plus a newline to a FILE* through fputs and toUtf8, and a qtMessages handler that drops every Qt message except critical and fatal ones, which it prefixes with "zwcall: ". main installs that handler before it forces the offscreen platform and builds the QGuiApplication. usage() prefixes the problem by hand and then prints the usage text. An unknown option is reported as "unknown option %1".

zwimage is moving onto a shared console module with printLine, printProblem, the exit codes and setUp, and zwcall holds the same code in another form. The reason to change it is drift. zwimage's old printLine in the info printer used qPrintable, which is local 8-bit, while zwcall used UTF-8. I still need to check that the shared printLine writes UTF-8, because zwcall's output is JSON and descriptions can carry non-ASCII text.

So I delete the local enum, print and qtMessages, and bring in the shared namespace with a using-directive. That keeps the call sites short, the same way the zwimage commands file does. setUp("zwcall") takes the place of qInstallMessageHandler. It has to stay the first statement in main so Qt's platform notices during QGuiApplication set-up are still filtered. usage() switches to printProblem, which should produce the same "zwcall: " prefix. I need to confirm that against the shared implementation. The "unknown option" text comes from the shared unknownOption helper, so zwcall and zwimage word it identically.

I considered keeping zwcall's local names and only forwarding them to the shared functions. I rejected that because it would keep the naming split, for example ExitRaised next to ExitFailure, that this work is meant to remove. The one rename that matters is raised(). It returns ExitFailure now, and that value must be 1, because the file's header comment promises exit 1 for a raised error and scripts depend on it. CannotCreateObject (429) stays local, since it belongs to the call semantics and not the console. The JSON lines for results and errors keep their format. Only the printer they go through changes.

There are a few edge cases. The usage text is a multi-line string passed to printLine in a single call, so the shared printer must not add a prefix or split the lines. The --list branch writes to stdout and must stay unprefixed. The shared layer's Qt handler must keep passing critical and fatal messages through with the tool's name and still drop warnings, or headless runs get noisy. I also need to check that the ExitUsage now coming from the shared namespace is still 2, and that nothing in the file still refers to ExitRaised. The file also still uses <cstdio> symbols (stdout, stderr) with no direct include, so the shared header probably has to supply them. Otherwise I include it explicitly.

Tests should fix the observable contract. "zwcall --bogus" exits 2, and its stderr begins with "zwcall: unknown option --bogus" followed by the usage block. "zwcall --list" with no class, or with two, exits 2 with "--list takes one class name". A call that raises prints exactly one {"error": N, "description": ...} line on stdout and exits 1. A successful call prints the result/args JSON and exits 0. A description with non-ASCII characters arrives as valid UTF-8. The same unknown-option test against zwimage should produce the same wording with its own prefix.